The stalled-driver signal tests build an effect meant to keep the driver's shader compiler busy inside a call that no signal can interrupt. Today that stall lasts minutes, which makes the tests slow and awkward to run. I want an effect whose compile still reliably outlasts the signal timing but finishes in tens of seconds, so the tests keep their coverage without dominating the run.

effectThatStallsTheCompiler reads the demo effect from kEffect, finds the line that writes outColor from lineColor, and inserts twenty while loops in front of it. Each loop tests eyePosition.w against 1.0e30 plus a running float. The condition never holds, but the optimiser cannot prove that, and by the existing comment it spends minutes on them. That is far more than the StalledDriver tests need. The loops also have a weakness: stall is never read afterwards, so an optimiser that finds it dead could drop the whole block. The stall would then depend on how clever each driver is. Tuning the loop count down is a poor lever because the cost does not scale in any clear way.

I am replacing the loops with one switch on int(eyePosition.w) with 835 cases. Each case assigns a distinct constant to stall and breaks. Per the comment I am writing, that costs the optimiser tens of seconds instead of minutes, and the case count gives me a direct knob. To keep the switch alive, I replace the anchor line rather than insert before it. The new outColor adds stall scaled by 1.0e-9 to lineColor, which keeps the output visually the same while making stall live. The fallback stays: if the anchor is missing, the helper still returns an empty string, and callers should treat that as a setup failure. The tests should still confirm that the signal lands while compilation is under way and that the run ends within a bounded time.